Subrecords handed out through the C interface are opaque handles. Today there is no way to turn such a handle back into a C++ subrecord view. C-side callers need that round trip, and it must give back the same subrecord, with the same size, as the original.

Right now a core::SubRecord can give out a handle for the C interface, but nothing turns that handle back into a SubRecord. So code that gets a handle from C callers has no clean way back into the typed C++ API. I want a static SubRecord::from_handle that rebuilds the view from the handle alone. That means the handle has to carry enough to find the subrecord's header, probably a pointer to its start, so the size can be read again. Keeping handles opaque and putting the conversion on SubRecord keeps the C layer from knowing about the layout.

For the test I'll use the SubrecordLists case, which already has a list holding a DATA subrecord and a zstring one. I'll loop over every entry, rebuild each from its handle, and check that it compares equal and that size() matches. Checking the size matters because it shows the header is re-read correctly and not just the pointer copied. Comparing the two needs operator== on SubRecord, which may need adding or checking.